Several test windows each repeat the same start-up steps: copying the bundles, building dependencies, creating the main form, running FormCreate, warning on failure, and stopping the engine timer. Each window only changes one or two dependencies. This boilerplate should live in one shared place so the windows cannot drift apart.

LiveWindow::start copies the bundles through MainFormFixture and takes dependencies(). It swaps in a windowExists backed by a shared WindowFinder for the given display. Then it builds the TMainForm, calls FormCreate, logs "start-up stopped" on an error, and stops EngineTimer. ServedWindow and OnlineWindow repeat the same sequence, differing in the dependencies they override and, in OnlineWindow and one ServedWindow, in also copying the launcher. The fixture already has startWithSkin, which does nearly all of this. It cannot be used yet because it calls start() with unmodified dependencies.

I'll give startWithSkin an optional callback that adjusts the MainFormDependencies before the form is built. That seems better than adding more parameters or separate variants, because each caller overrides different fields. LiveWindow then passes a lambda that sets windowExists. The finder is created inside that lambda, so capturing display by reference is enough. Tests should still show the form starting with the timer stopped, and a failed start should still return false.